This is a tidy-up with no change in behaviour. The comment above kStretch is wrong: it says the stretch is worked out from the phase "on each pass", but the autocorrelation test reads z again from the phase for each of its two passes. The trailing comments in the Moments struct no longer line up. The file also closes an anonymous namespace only to open another one straight away, which is needless clutter.

The comment above kStretch says why the decimated phase z is not copied, and that part is right: a copy could be up to kMaxAcfPoints values for each factor, next to a whole phase series. Where it goes wrong is the phrase "worked out again from the phase on each pass". That is vague and reads as if there were an open-ended number of passes. As the test is laid out, z is read again from the phase for each of its two passes, so I am rewording the comment to say exactly that. In LagOneAutocorrelations, the Moments struct has a longer line with the "pairs" comment, and the comments on count/sum/squares and on before sit at a shorter column. I am padding them so all three trailing comments line up.

After AlphaByB1 the file ends one anonymous namespace and opens another at once. That is legal C++ and harmless, because both blocks share the same unnamed namespace. It serves no purpose and suggests a boundary that isn't there, so I am joining them into one. I only need to confirm the single closing brace further down still balances. Nothing compiles differently, so no new test is needed. The existing autocorrelation tests should still pass unchanged.